The JSON report now writes null for values that are not known, such as an unknown base frequency, TSC rate or frequency source, instead of 0. The test shapes need a short, clear way to say "a number, or null". Otherwise each nullable field needs a clumsy list of alternative kinds.

Today `MatchShape` treats a string shape as one or more kind names separated by "|", such as "array|null". It walks the pieces and accepts the value if any piece equals `KindName(value.kind)`. In practice the only alternative anyone needs is null, and more fields are becoming nullable, so I'm replacing the list with a trailing "?". A shape like "number?" accepts null. Otherwise the shape minus its "?" must equal the value's kind name. Without the "?", the match stays exact. The error text keeps its form: the path, the actual kind, then "instead of" and the shape string as written.

On edge cases, a bare "?" accepts only null, because its empty base name never equals a kind name. An empty shape accepts nothing, as before.

Every shape that uses "|null" has to be rewritten as "kind?". Any other "|" combination will stop matching, so the shape definitions still need a look. A test should check three things for a nullable shape: it accepts null, it accepts the named kind, and it rejects any other kind with the unchanged message.